The stateless sparse-Hessian calls (the pattern overload and the one-call overload into a `sparse_matrix`) always run on a single thread. On large meshes, assembling the gradient and Hessian values is a real bottleneck, and the caller has no control over it. The request is for these calls to use all cores by default, to stay single-threaded on small meshes where threading would not pay, and to let a caller cap the thread count. The results must be bit for bit the same whatever the count. A negative count should be rejected rather than silently accepted.

Today the pattern overload of `shell_energy_gradient_hessian` is a friend of `hessian_pattern`. It reads `nV_`, `first_`, `neighbour_` and `layout_` directly to build the vertex-neighbour view and the CSC positions, then dispatches a single pass with `preferred_isa()`. The one-call overload builds a pattern and forwards to it. Neither takes a thread count, so there is nowhere to ask for parallelism. The shell class is gaining threaded passes through a chunk-ownership scheme, and the stateless calls should offer the same control.

I add a trailing `int threads = 0` to both overloads after `bending`. Existing callers keep compiling and now get all cores by default. The documented contract is: 0 means all cores, but one thread on meshes of fewer than 16384 faces and edge rows; n ≥ 1 means at most n; a negative count throws `std::invalid_argument`; and every count gives the same bits. The one-call overload just forwards `threads`. The element-Hessian helper, which goes through a tiny pattern, passes 1 explicitly, since threading a single element makes no sense.

I also drop the friend declaration. The pattern overload's implementation has to move, probably next to the threaded assembly code. That code reaches the pattern's internals through `detail::pattern_access`, which is already a friend, so the helper's definition has to move out of the old file to where the threaded code can use it. A test should compare values and gradient for threads = 1, 2 and 0 on a mesh large enough to cross the threshold, bitwise. It should also check that a negative count throws, and that small meshes still take the one-thread path.